When `kyr::load` fails to open a file, the error says only "Unable to open file" or "not a readable .kyrz container". It does not say whether the path is missing, is a directory, or is a damaged archive. A missing `.kyrz` path also arrives with diagnostics attached even though nothing was read. Load failures should give the real reason, such as the system's "No such file or directory", "is a directory", or why an archive is unreadable. They should carry reader diagnostics only when a file was actually opened and found invalid, and `load` and `parse` should report failures the same way.

Today `load` handles every case by itself. For a name that `io::names_container` accepts, it runs `io::parse_first_entry` with a callback and stashes any `error` thrown by `read()` in an optional, so the archive layer does not mistake it for its own failure. If the archive is not whole, `load` throws `ELMX_USER_DEFINED_1` with a fixed message and `diagnose_file(file)` attached. Otherwise it checks for a directory or an embedded NUL, opens a `c_xml_reader_file`, and on any open failure throws `ELMX_NO_FILE` with the stock description. The reason for the failure is thrown away at each step. A missing `.kyrz` still runs `diagnose_file` over a path that never opened.

The io layer already knows how to load both plain files and containers, and `diagnosed_load` does this too. That second copy decides "container" with its own `.kyrz` suffix test. I'd rather have the API ask io for a single report of what happened than add more branches here. The report would hold an outcome, the lmx code, a message that already says why, and the reader's line. A new `check_read` then has a simple job. If the outcome is `loaded`, it returns. If the outcome is `invalid`, it attaches the re-diagnosis of the source. Any other outcome throws with no diagnostics, because a file that never opened has nothing to diagnose. `parse` goes through the same path using a read-with-report over its memory reader, so memory and file failures are shaped the same way.

The "No Error" fallback matters. When a code bypasses the reader's handler, the message reads "No Error", and the code's own description has to stand in. That substitution now has to live wherever the report is built, and I need to confirm it does. The codes themselves stay as they are: `ELMX_NO_FILE` for plain files and `ELMX_USER_DEFINED_1` for containers, including a container that doesn't exist. A corrupt archive has to come out as `invalid`, not as "never opened", so that it still carries diagnostics. In `diagnosed_load`, the suffix comparison should become `names_container`, so both paths classify names the same way. Since this file no longer touches the container layer or the filesystem directly, the includes for container, strings, filesystem, optional and system_error can go.

The cases to cover are these. A path with a NUL should still fail to open rather than being truncated, and I need to check that the io layer handles this. A directory should read "is a directory". A missing plain file and a missing `.kyrz` should both report the OS reason with zero diagnostics. A `.kyrz` that contains junk should say it is not a zip archive or is truncated.

The test should write a bogus "PK" file as a broken `.kyrz`, then check code, line, message prefix, and diagnostic count for each case. Those are: the missing-header document, where I expect line 4 and one diagnostic; the missing `.kyr`; the directory; the missing `.kyrz`; and the broken archive, which should carry one diagnostic. Comparing messages by prefix keeps the test from depending on any detail appended after the reason.